Stream-link extraction from a saved page misreads it today. Quotes at line ends cost characters, and https and streaming schemes such as mms, rtsp and rtmp are missed. Links should come out as a browser would resolve them, each once. The fuzz harness should check those properties.

The fuzz target currently checks three things for each link from extractStreamLinks: isStreamLink holds, the lowercased link contains "http://" somewhere, and the link holds no '\r' and no '<'. Extraction is being reworked. It will resolve relative, protocol-relative and query-only references the way a browser does, accept https plus the mms/rtsp/rtmp schemes, percent-encode unsafe bytes, and list each link once. That makes the old checks wrong or too weak. A streaming address need not contain "http://", and a bare "contains" never required the scheme at the start.

I'll bind the result to a local list so I can count duplicates. For each link I'll check that its lowercased form starts with one of the five schemes. I'll also check that it has no CR, LF, '<' or space, since encoding should remove those, and that links.count(link) == 1. I'm dropping the isStreamLink check because media-element sources like clip.mp4 are kept whatever their names are. The resolveLink part of the harness stays as it is.